Confirmation questions from Mesaj always put the focus and Enter on the first button, "Da". For questions where "Da" adds a duplicate, deletes or replaces something, such as adding a second amount due for a year, a stray Enter says yes. Such questions should be able to default to "Nu".

Today the MessageButton enum only has the four button bits: ButtonDa, ButtonNu, ButtonOk and ButtonRenunt. Mesaj gives the first button the focus at opening and Enter. A caller has no way to ask for "Nu" as the default. The amount due editor is about to ask "Adaugati totusi suma De plata?" for a second amount in a year or a year outside the contract, and there Enter must not confirm. I am adding a DefaultNu flag at bit value 16, past the existing bits. Callers can then OR it into the buttons argument they already pass, and no new parameter is needed at every Mesaj call site. DefaultNu is not a button, and the enum comment has to say so. The Mesaj implementation still needs a look: it has to skip this bit when it builds buttons and instead set the default and focus on "Nu".

Other code that reads the button mask, such as the test fake that records messages, probably stores it unchanged. A test should check that the duplicate-year question is asked with ButtonDa | ButtonNu | DefaultNu. It should also check that answering "Nu" keeps the editor open and stores nothing, and that "Da" adds the row.